Virtual-lane statistics (type 4) currently have no baseline support at all. The header only describes the record layout and a couple of loose size constants, so a caller can convert the record but cannot diff it against a saved baseline or clear only some lanes. Clearing should capture the lanes that the request's lane mask selects, across every block, and leave the other lanes' baseline alone. Diff should cover all the counters. The rates (type 6) and SNMP (type 7) records should keep doing conversion only. This brings VL in line with how the other counter records are handled.

Today the VL header holds the vl_stats layout (eight blocks, block_0 to block_7, each eight 8-byte values), a len_rule constant telling stats_ntoh to convert the whole record or nothing, and two hand-written constants, vl_blocks and vl_lanes, both 8. The rates and SNMP records each carry their own loose len_rule constant. None of this says how a VL record is diffed or cleared. QoS, fabric-path, pktflow and diag are moving to a single kind descriptor per record, and their includes are moving to the internal headers, so VL needs the same treatment or it will be the odd one out.

I want the counts to come from the field table rather than from separate numbers that can drift. vl_lanes becomes the count of block_0, and vl_counters becomes the record size divided by 8. With the blocks ending at block_7 at offset 448, that is 64 counters and no tail. Diff then simply uses diff_counters over 0 to vl_counters, since every value is a counter with a baseline.

Clear is where VL differs from QoS. QoS selects whole blocks, which are contiguous, but the VL lane mask selects lane i of every block, and those values sit 64 bytes apart. So I mask the request word down to the low vl_lanes bits and walk the bit runs. For each run starting at lane with length n, I step from 8 × lane by 8 × vl_lanes up to the end of the counters, copying n values each time. Adjacent lanes are copied in one copy64 call, and a lone lane is a copy of one. I could also copy block by block with per-bit tests, but reusing for_each_bit_run keeps the code close to the fabric-path pattern, and grouping neighbours costs nothing. Like the QoS and fabric-path clear handlers, it returns without doing anything if the baseline, request or current pointer is null. select_all for VL is lane_mask set to 0xFF, meaning all eight lanes. The rates and SNMP kinds get only request, stats, stats_len and handlers. They have no diff or clear.

Tests should check several things. A mask of 0x05 copies lanes 0 and 2 in all eight blocks and leaves lanes 1 and 3 to 7 untouched. A mask of 0x06 gives the same result as copying lanes 1 and 2 separately. Bits above 0xFF are ignored. A mask of 0 changes nothing. Any null pointer is a no-op. Diff subtracts all 64 counters whatever the mask says. The registration code that used vl_blocks, vl_lanes and the old *_stats_len constants probably needs a look so that it reads from the kinds instead.